When an archive's end record announces a comment longer than the bytes that remain in the file, the reader takes the announced length as is. The comment should instead be the bytes actually present, and the announced length should be kept so that the directory loader can warn about the cut comment.

Today FindEndRecord reads ZipCommentLength straight from the record and sets FZipCommentPos just after the record. It never checks that position plus length against the stream size S. A truncated or damaged file can therefore claim a comment that runs past the end, and later comment reads would reach for bytes that aren't there. I will clamp the length where the record is parsed, because that is the only place that knows S. When FZipCommentPos + ZipCommentLength > S, I save the announced length in a new FCutCommentLength and set ZipCommentLength to S - FZipCommentPos. Refusing the archive outright would discard a directory that is otherwise fine.

FCutCommentLength has to be reset in Clear and in each FindEndRecord where the record is parsed, so a later good archive doesn't inherit a stale value. The header needs a CutCommentLength accessor. The loader can then push a warning that quotes both numbers. A test should use a comment-length byte of 200 with three real bytes and expect a length of 3 with a cut length of 200. It should then read a normal archive and expect the cut length to be 0.